The header comment claims one drawing call paints each pixel once. That is wrong for a shape that is both filled and outlined, where the border pixels get painted twice. Anyone reasoning about blending or XOR raster ops would be misled, so the documented rule needs to say what really happens.

The comment at the top of this header sets out the pixel rules. A fill covers points inside the figure, counting left and top edges but not right and bottom ones. A cosmetic pen draws Bresenham lines, and a geometric pen's outline is filled by the same rule as a fill. It then states "our choice": one drawing call paints each pixel once, even where its figure crosses itself. A call that both fills and strokes a shape paints the interior with the brush and then the border with the pen, so the pixels under the outline get touched twice. The once-per-pixel promise only holds for the fill on its own and for the stroke on its own.

I am only rewording the comment so it matches the behaviour, not changing the renderer to merge fill and stroke into one pass. The new wording guarantees each pixel once per fill and once per stroke, including self-crossing figures, and names the fill-then-pen order for combined shapes. I still need to check that the fill and stroke code actually paint in that order. A test could draw a filled and outlined rectangle with an XOR or blending raster op and check that the border pixels carry both contributions while the interior and self-crossing strokes are hit exactly once.